The zolvexApiDemo tool, along with the other small demo and packing tools, handles bad input in its own way. It prints a bare one-line usage on an unknown option, a separate "no image given" message when nothing is passed, and offers no help option at all. Each tool should answer a help request with a short description of what it does. Bad arguments should be rejected the same way across all the tools, so they behave predictably in scripts.

Right now main in this demo spots problems both while it loops over the arguments and after the loop. An argument starting with '-' that isn't --resources or --focal triggers a fprintf of a one-line usage built from argv[0], and the program returns 2. If there's no scene and no images, it prints "no image given" and also returns 2. Nothing explains what the demo actually does, and "--help" ends up in the unknown-option branch. Sibling tools like zv_pack_model, landmarkDemo and the mDNS demo each phrase this differently, and the mDNS demo even returns 1. I'll route all of them through the shared helpers in tools/common/usage.h. Each tool gets one kUsage text covering the usage line and a short description. AnswerHelp runs first in main, and RejectArguments covers every rejection path.

In this file the usage text gets a fixed program name, so it no longer depends on argv[0]. The "no image given" case passes its reason on to RejectArguments. Since that branch used to return a value, I should check that RejectArguments does not return. If it does, main would fall through to run_images with an empty list. AnswerHelp needs to run before any argument parsing. A test should check that --help prints the description and that an unknown option and the no-image case both exit with the shared rejection status.